The export dialog has several small annoyances. The save dialog's filter lists the patterns twice, for example "SQL Script Files (*.SQL;*.QRY) (*.SQL *.QRY)". Switching between export formats makes the dialog re-flow, so controls jump around as options appear and vanish. If the window is made taller, the extra height goes to the wrong place. After an export, pressing Enter writes the same file a second time. The dialog should also open placed over the window that launched it. The layout should stay still across every format, and each filter should name its patterns once.

Today DialogFilter splits the stored filter at the bar and takes the description as-is. It appends the bar's patterns, with semicolons turned into spaces, in a new pair of brackets. The stored descriptions already carry their own bracketed pattern list, such as "SQL Script Files (*.SQL;*.QRY)", so the user sees the patterns twice. I want to trim the description and, when it ends in ')' and contains '(', cut from the last '(' onward and trim again. Then the bar's patterns are the only list. A description without brackets, like "Custom Formatted", passes through untouched. I cut at the last '(' and not the first, so a description with brackets earlier in its name keeps them. The existing test expectation for the SQL filter has to change to "SQL Script Files (*.SQL *.QRY)". A new test should check CSV, HTML and the custom format.

The jumping layout comes from the option controls in the "to" group. When a format hides chkHeadInExport, chkFields, the schema label and box, chkSpecChars, the compression and rows-per-file pairs or chkCurrencyDecimal, the grid gives their space away. I could compute a fixed size for the group by hand, but Qt already offers setRetainSizeWhenHidden on the size policy. A small helper applied to each of those controls keeps their cells reserved.

lblSchemaName also changes caption between a page title and a table name. Its width would then shift the neighbouring box. I give it a minimum width equal to the larger text advance of "Table / Schema Title" and "Table Name". The format radio column gets a trailing stretch so the buttons don't spread out.

For resizing, the top-level QVBoxLayout adds the columns with stretch 1. Extra height then goes to the option boxes and never to the target file box or the buttons.

The repeat-export problem is focus. cmdExport keeps focus after ExportFile returns, so Enter after the message boxes triggers it again. I set focus to cmdClose right after ExportFile, before the messages are shown. Then when the boxes close, focus sits on Close. This happens even on a refused outcome, which is fine because Close is the harmless default either way. Placement switches from RestorePlacement to RestorePlacementOver, passing the parent so the dialog can be positioned over its owner. That function probably needs a look, or to be added, alongside the settings code.

Tests should pin three things. After clicking export with focus on cmdExport and accepting the Inform box, focusWidget is cmdClose. The filters match the expected strings. Clicking every button in rgExport leaves every named widget's rectangle, mapped to the dialog, unchanged. Widgets without a name or named with a "qt_" prefix should be skipped, since Qt's internal parts lay themselves out when first shown. That test needs the dialog shown and exposed, with events processed after each click.